Reading a whole file through the kit puts no limit on size when the file is loose on disk. Archive members are capped at 64 MiB, but a loose file of any size is read fully into memory before a decoder has a chance to refuse it. Loose files over the same 64 MiB limit should be refused before any of their bytes are read, so both sources behave alike.

Right now KitReadWholeFile seeks to the end, takes FileTell as the length, and if that is non-negative it seeks back, allocates a block of that length with TrackedAlloc and reads into it. For compressed archive members the header comment says the limit comes from archive/member.h. A loose file never meets that limit, so a huge file is allocated and read in full. No picture or sound within the kit's limits comes close to 64 MiB, so refusing larger files loses nothing real.

I'll add a public KIT_MAX_WHOLE_FILE_BYTES of 64 << 20 to the header and rewrite the comment to match. In the function, a length above it is set to -1, so the usual failure path runs and nothing is allocated. A static_assert against ARCHIVE_MEMBER_SIZE_MAX keeps the two limits the same, which means including archive/member.h. The check is strict greater-than, so a file of exactly 64 MiB is still read. The test should use sparse files of exactly 64 MiB and one byte over. It should expect success with the right size at the limit and -1 one byte over.